When the office crashes, hangs or raises its own error on a document, the conversion fails even though the office can often open that same document if it is loaded more simply. Today the only retry is a fresh office when a reused one has died during the open. A failure while examining, playing a macro or saving fails the job outright. After that, later calls report only that no document is open. The wanted outcome is a converter that is never worse than the office alone: each such failure gets one plain retry before it is reported, and errors name the real cause.

Right now `open` makes one load through `guarded`. It loads a second time only when the office had already served documents and `mLastFailure` says it died. `isBlank`, `moveToTop`, `play`, `saveCopy` and `saveWord` each make one guarded call, and any failure goes straight to the caller. In `prepare`, an office death during the load returns `Fallback` and any other load failure returns `Refused`. A failure during the examine or save steps returns `Fallback`.

The root cause is in the `failed` lambda inside `guarded`. When there is no timeout and no death, it sets `mLastFailure` to `Failure::None`. So an exception raised by the office itself looks the same as the engine's own refusal (no document, password needed, not a text document, link-following import). I can't retry on office failures until I can tell them apart. I'll add `Failure::OfficeError` and use it in place of `None` in that branch, with `officeFailed()` meaning anything other than `None`. I still need to check how `guarded` handles `mLastFailure` on a call that succeeds. `prepare` throws "The office wrote nothing" outside `guarded` and then reads `officeFailed()`, so that value has to be meaningful at that point.

For the retry I'll use the plain way that `OfficeDocument::Way` describes: a hidden view, no pictures put back. A `load` helper closes any current document and loads one way or the other under the watchdog. The limit gets an extra 60 seconds when the office is not yet connected, as the old open did.

`open` keeps the full way as the default. If the office fails on it, there is still one more full try on a fresh office, but only for the case where a used office died. After that comes the plain way. The engine's own refusals are rethrown untouched, because the plain way would refuse them too. A `plainly` argument lets the server skip straight to the plain way when preparation has already seen the full way fail. I'm not making every load plain, because plain loses the pictures. I'm also not limiting retries to `open`, because the office can just as well fail during layout, while examining, or while saving.

The per-step retry goes into `onDocument`, which replaces the direct `guarded` calls. If the office fails on a step and the document was not already loaded plainly, I reload it plainly and run the step again. A document that is already plain gets no second retry, so nothing loops.

Reloading loses any macro edits, so the engine has to remember what was played. `play` records the macro only after it succeeds and only when it has commands, and `reopenPlainly` plays it again before the step is retried. If the document is gone after a failure, I keep that error in `mLost`. `requireDocument` then rethrows it instead of the generic "no document is open" message. `open` and `close` clear that saved state, and `open` also clears the notes.

In `prepare` I'll loop over the full way and then the plain way. If the engine refuses before a document exists, the result is `Refused`. A non-office failure after the load is left to the direct conversion as `Fallback`. If the office fails both ways, I set `prepared.plainly` and return `Fallback`, so the direct open starts plainly.

Other files change along with this. The header gets the new members. `picturesLeftOut` is replaced by `notes()`, which `saveWord` copies from `OfficeDocument::notes()`, and the server's member becomes `envConversionNotes`. The server also passes `plainly` from the pool to `open`.

Tests should cover these cases. An office error during a full load falls back to a plain load. An office error during a save retries once and replays the recorded macro. An engine refusal is never retried. A document already loaded plainly is not retried. Calls after a lost document report the original error. In `prepare`, a failure both ways sets `plainly`.